The core already sorts each message and can mark one as a likely scam, but the timeline does not show it: a suspicious message looks like every other row, and screen readers give no warning either. When the core says a message looks like a scam, its row should carry a clear red "疑似诈骗" warning at the start of its title line, right beside the source badge. Assistive technology should read that warning straight after the source.

EventRowDelegate::paint draws the green or blue source badge through paintBadge, then fills the title rect from textLeft to the right edge of the inner area using paintTitleLine, with the message below. Nothing in it looks at the core's sorting. The model side is getting a SuspiciousRole and a suspiciousBadge() string, so the delegate only has to read the role and paint from it. EventListModel also puts the warning into the accessible text right after the target label.

The red capsule should look like the source badge, just tinted red. paintBadge already picks a tint and paints the capsule at 0.12 opacity with the badge font and the tint as pen. I'll pull that body out into a paintCapsuleLabel that takes the tint and have paintBadge call it. Copying the drawing code would risk the two styles drifting apart. I'm making title mutable. When the row is suspicious, the capsule width is the label's advance in m_fonts.badge plus twice badgePaddingH, and it is centred vertically in the title height. Then I move title's left edge past it by titleSpacing, so session, sender and time still fit in the remaining width. The message rect takes its left from textLeft and its width from title.width(), so a suspicious row's message takes the narrowed title's width. Rows that aren't suspicious render exactly as before. The header needs a forward-declared QColor.

A test should paint a scam row and an ordinary row into images. The scam row should show red pixels at the start of the text column and the ordinary one none. The test should also check the accessible string order and that a scam message stays out of the 待办 preset.